The telescope's target should follow whatever object the user is looking at. Today, choosing an object and having the Object Info window describe it does nothing for the telescope. The only way to aim at something is to pick it again through Telescope > Target Object. Now that a telescope control window is coming, the target should track the object shown in the info window. That window should also display the target's name the same way the info window does: centred, bold, in the chart's font, with Bayer letters drawn as on the chart.

At present, ShowObjectInfo records the object in gInfoObject and, for a nonzero id, makes it the selected object, so Edit Object and Delete Object act on it. An id of 0 closes the window. Nothing outside the info module hears about the choice. The telescope code lives elsewhere and already includes this module's header, so it can depend on this module. This module should not depend on the telescope.

The file already has a pattern for this: function-pointer hooks like gInfoEditor and gTrailEditor, set from start-up. I'll add a gInfoListener of type void(*)(ObjectID), defaulting to nullptr, with a setter setInfoObjectListener. ShowObjectInfo calls it only when the id is nonzero and a listener is set, right after setSelectedObject. Closing the window with 0 must not clear or change the target. Calling the listener before the close-or-fill branch means it fires on every describe request. That includes a refresh of the same object, which is probably harmless because targeting the same object again is idempotent. Start-up will register TargetChosenObject. The header comment says that nullptr means no one is told.

The name drawing is the second need. PaintName sits in the anonymous namespace and is hard-wired to kInfoNameArea. Rather than copy that drawing code into the telescope window, I'll lift it out as PaintObjectName(window, control, name) with external linkage and keep PaintName as a thin wrapper. The body stays the same. It sets the control's text to a space to clear the old picture, gets the surface (returning early on nullptr), draws in the bold chart font with kNameInk, and centres the label along the bottom. An empty name therefore still clears the area and draws nothing.

A test should check three things. First, showing an object with a nonzero id calls the listener exactly once with that id. Second, showing 0 does not call it. Third, with no listener registered, ShowObjectInfo behaves as before. For the extracted painter, I'd check that the info window's name area still renders unchanged. I'd also check that painting into another dialog's static control, with an empty name, leaves only the blank text.